A first installation onto a drive that cannot take files, such as a read-only one, still gives the product an Add/Remove Programs entry, even though no uninstaller was written. That entry offers a removal that cannot start. The product should only be registered for removal when its uninstaller actually exists.

Today WriteUninstallKeyTail decides whether the product gets an Add/Remove Programs entry from the kFlagUninstallable product flag alone. If the flag is set, it opens the registration key under uninstallKeyName. Nothing checks whether the uninstaller file really exists. On an upgrade the previous uninstaller stays in place when the new one cannot be written, so the registration still works. On a first install to a read-only drive, though, there is no uninstaller at all. I plan to have IntegrateProduct check for the file at run.uninstallerPath. When it is missing, it should skip WriteUninstallRegistration, record a line in failureSummary, and set a new run.registrationSkipped field on InstallRun.

The tail writer then has to honour that same field. It should treat the product as not uninstallable when the field is set, so it only writes the entries that name a key of their own. Re-checking the file here would duplicate logic and could disagree with the earlier decision, so I read the field instead. A test should install onto the read-only R: drive and check three things: the run does not time out, the folder does not exist afterwards, and the product is not registered.